Some items' pages only show what their Filter looks for after a browser has loaded them. A run always takes the page as downloaded, so such items come back wrong or empty. Users should be able to mark an item "Render the page first" so that its page is loaded by a browser engine before it is flattened and filtered. The mark belongs in script files, and a failure should say the page could not be rendered rather than fetched. Collection must still keep row order, and it must still get pages of later rows ahead while it works.

Today `CollectWorker::Run` plans the page cache with `PlanCache(generation)` and then, for each claimed row, queues later pages through `DownloadAhead` while `downloads.Room()` allows. After that, `Collect` takes the page from the cache or from `PageDownloads`. There is no other way to get a page. Everything is a plain fetch, so a row whose content needs a browser has nowhere to go. `ItemRecord` is gaining a `render` flag. The host will offer a `PageRenderer` through `CollectHost::Renderer()`, which by default returns none. The worker needs to send flagged rows to that renderer.

I'm adding a `PageRenders` alongside `PageDownloads`. I'm not folding rendering into the download queue, because a slow render would then take up room that downloads need, and the reverse would also happen. An `AheadScan` keeps separate cursors for downloads and renders. `LookAhead` moves each one forward where that queue has room, and it returns false only when neither could look. Because the room check lives inside it, the loop in `Run` becomes a plain `while (ahead())`. `PlanCache` also sets `anyRender`, so a list without rendered rows never scans for renders. `ReadAhead` holds the shared part: it reads the row's item (nothing for a disabled row) and says whether the page is still missing from the cache. `TakePage` returns the page for the item's turn from whichever source applies. When that fails, it fills in a `RowReason`, so that `Collect` and the CLI can tell "cannot render" apart from "cannot fetch".

Edge cases need care. A rendered page is not the downloaded page, so the same URL used both ways has to be cached under distinct names. I plan to prefix rendered names with a zero byte, which no list URL can contain. If there is no renderer, rendered items should fail with a render reason rather than being quietly downloaded. `renders` is declared after `downloads` so it is destroyed first, and its wake callback nudges the downloads.

Other pieces change with this. Hosts read `fields.render` into the item. The script format writes `<render>yes</render>` after the URL, and only when the mark is set. The window and the CLI supply renderers. Tests should pin down several things: results and row order match a sequential run; rendered and plain rows on the same URL don't share a cached page; a missing renderer gives a render failure; a stalled render doesn't stop downloads from going ahead; and the render mark round-trips through script files.